Every colour frame that composeColorFrame builds is painted into a separate canvas. The finished pixels are then copied a second time into the frame's own byte buffer. That is one extra full-frame allocation and copy on each frame, on a path that also has to serve pictures to a browser quickly. The frame should come out identical (black background, BGRA, same size) without that redundant copy.

Today composeColorFrame creates a QImage of colorFrameWidth by colorFrameHeight in Format_RGB32 and fills it with black. It paints the picture and the hand landmarks into it. Only afterwards does it create the ColorImage, set it to BGRA, and assign constBits() into image->bytes. So the pixels live in two buffers and get copied once. RGB32 in native order is already B G R A in memory on this little-endian machine, so the QImage layout and the contract's layout match byte for byte. Nothing forces the separate canvas.

I'll create the ColorImage first and size its bytes to width × height × 4. Then I'll wrap those bytes in a QImage through the constructor that takes a data pointer and a bytesPerLine of width × 4. That way the painter draws straight into the frame. resize() value-initialises the bytes to zero, which reads as black in RGB32, so the explicit fill can go. One edge case needs care: the wrapping QImage doesn't own the memory. It must not be deep-copied or outlive the vector, and the vector must not be resized while the painter is active. All of that holds because the canvas and painter are scoped inside the function, before the return. A test should check that the returned bytes keep the same size, the black borders and the BGRA order as before.